The count check in checkRunInput can disagree with the set-up. The set-up works from each count as Str writes it, to 15 significant digits, while the check judges the raw value. Huge, infinite or NaN totals also slip past the 500-particle limit or produce a garbled refusal message. The check should judge the same numbers as the set-up and refuse oversized totals with a readable message.

Today checkRunInput stores c.value straight into counts[k] and sums it into countSum and assigned. The set-up keeps each count rounded to the 15 significant digits that Str produces. A value just under a whole number can therefore floor differently in the check than in the set-up. So I round each count the same way, with Val(Str(Cell(c.value))), and feed that rounded value into all three places. The limit test is `assigned > maxParticles`, which is false when assigned is NaN, so a NaN total slips through. I flip it to `!(assigned <= maxParticles)` so NaN is refused as well.

The message puts assigned through Str. For infinity, and for very large values written in exponent form, that reads badly. When the total is not finite or is at least 1e15, I use a fixed "far more than the 500 particles" sentence instead. This relies on formatNumber handling NaN and infinity, which it does not do yet, so it needs that branch. The overflow text in toIndexSlow also lacks a space and should strip Str's leading sign blank. Tests should pin down Str of ±infinity and NaN, plus a NaN count total being refused.